Under Wayland the end-to-end tests run the program on one headless sway output and can drive it only with keys. So nothing covers what happens with more than one output. We need to check that "whole screen" captures the output the pointer and keyboard are on, and that a dragged area stops at an edge where no output continues but crosses into a neighbouring output. Under Wayland the program cannot simply ask where the pointer is, so these paths are the likeliest to go wrong. The tests need to move and click a real compositor pointer and add outputs.

Today the session runs headless sway as its own user and gives the tests a small surface. `type` sends keys through wtype. `screenshot` and `settledScreenshot` return a grim picture of "the output". `windows` reads sway's tree through swaymsg. There is no way to move or press the pointer, to run an arbitrary sway command, to add an output or to move keyboard focus between outputs. The program side is changing so that the pointer position comes from a `PointerPlace` instead of `QCursor::pos()`, and so that the selection overlay hands the keys to whichever view the pointer enters. None of that can be tested until the session can place a pointer on a chosen output and the layout has more than one output.

For the pointer I want a virtual pointer that belongs to the tests, the way a plugged-in mouse would give one, rather than warping the cursor with a sway command. The windows must hear of the movement as real pointer motion, with enter and leave events, because the overlay logic depends on exactly those events. I will run it as a child process (`m_pointer`) and talk to it over two descriptors, `m_pointerCommands` and `m_pointerAnswers`, both -1 until it starts. `tellPointer` hands over one line and waits until sway has taken it. Without that wait, a press could reach sway before the moves that come before it, and the test would be flaky. `pointTo` takes layout coordinates with the first output's top-left at 0, 0. Absolute motion probably has to be scaled to the box of all outputs, so I keep that box in `m_layout`. `press` and `release` act on the left button.

`addOutput` makes a new output to the right of the existing ones and updates `m_layout`. It returns the new output's place, or nothing when sway made none, so the test can assert on it and print the sway log. `sway` runs any swaymsg command, which the test needs to set per-output backgrounds. `focusOutput` gives the keyboard to an output's focused window, with "HEADLESS-1" for the first output and "HEADLESS-2" for the next one made. The screenshot comments must now say the picture covers every output in its layout. Since the second output is less tall, part of that picture is covered by no output at all.

The new test should pin down that, for each output, the whole-screen shot equals that output's wallpaper with the pointer's area excluded. It should also check that an area dragged to an uncovered corner reaches the edge, both with the pointer and with the arrow keys, and that a drag into the other output ends where the pointer ends.